The finances dialog does not look like the rest of the application. It builds its own 11-pixel font from the desktop's default face, and that face can be wider than the fixed boxes the figures are drawn in. It should use the same look (font, colours) as the main window and the other dialogs, so that it matches them and its text fits on any desktop.

The finances dialog, Tfinform, keeps its own file-local formFont(bool). That function takes QApplication::font(), sets the pixel size to 11 and sets bold as asked. This duplicates the shared formFont in the controls header, and it follows whatever face the desktop supplies. The shared formFont is moving to a fixed Liberation Sans face because a desktop font may be wider than the boxes. The main window, finder, up-close and did-you-know dialogs are all starting to call useOwnLook from the new style header. A private copy here would keep the dialog on the desktop font and break that consistency.

So I drop the local formFont and include controls_qt.h, so that any existing calls in this file resolve to the shared formFont(bool) with the same signature. I also include style_qt.h and call useOwnLook(this) first in the constructor, before the object name, title and fixed size are set. The painted backdrop and the row text should still need nothing else, but the figure rows are worth a look to confirm they fit at the new face. A test should check that the dialog's labels report the Liberation Sans family at 11 pixels.